The catalogue command in the generate command group builds its JSON with a helper from the file-model JSON code. The file commands in turn borrow the fieldbus name table that belongs to the catalogue commands. Each command group should stand on its own, so either one can change without touching the other. The command-line behaviour and the catalogue output should stay as they are.

Today RunCatalogue takes the Json type and JsonText from ModelJson.h. It uses JsonText to turn each entry's module, device and model strings into JSON values. The file commands' KindFor resolves --as through kFieldbusChoices from FieldbusNames.h. That header says it holds the names the command line takes and prints, but really only the catalogue side should own it. In the generate command source I will bring in nlohmann/json directly, with a local ordered_json alias in the anonymous namespace. I will pass the catalogue strings through DecodeForDisplay from dictionaries/TextEncoding.h, which already handles turning stored text into display text, and drop ModelJson.h. I need to check that DecodeForDisplay returns something Json accepts and that it decodes the way JsonText did.

In the file commands I will replace the shared table with a private map of canopen, devicenet and ethernetip to the matching EDSKind values. The .at lookup still throws for a name that is not in the map, so --as has to stay limited to those spellings upstream, which I should verify. Then I will narrow the FieldbusNames comment to the catalogue commands. Tests should pin the catalogue JSON for non-ASCII module, device and model names, and check that each --as value still picks the right reader.